The batch tool does not behave like the window it stands in for. `calcola` says it finished but not which period or options it used, or how many statistics rows it made. Dates are read by their own rules rather than the window's. A bad date gets only the usage text, with no word on which argument is wrong. `excel` writes sheets from whatever statistics are in Vendrix.mdb, even if they cover a different period. It has no default output folder. The help text still shows menu access keys. None of the commands supports `--version`. Scripts need all of these to trust the tool.

Today `calcola` prints only the two-line completion message, so a script cannot see what was computed. The test accepts "31012024" as a date, which means the batch reads dates by its own rules. The help text quotes the window's captions, so it still carries the access-key ampersands of "&Calcola" and "C&rea Excel". `excel` writes whatever is in Vendrix.mdb. The current test only gathers the output lines that happen to name existing files and checks for three `.XLS` names. That check would pass even if the output were littered with other text.

The real defect is in `excel`. It has no link to the period the statistics were computed for. Someone can run `calcola` for January and then `excel` for a different range, and get January's numbers under the wrong heading. Asking for the same period again is the cleaner fix, and the tool should refuse when the period differs. Silently recomputing would be wrong: it would rebuild Vendrix.mdb as a side effect of a command that promises only to write sheets. So the refusal has to name the stored period and its options, point to `vendrix-batch calcola`, exit with 1, and create nothing. The test checks that the Excel folder does not exist afterwards. Where the stored period is kept still needs a look on the calculation side.

For dates, I want the window's reader, not a copy of it, so the two cannot drift apart. The test pins the rules I care about. "010124" is 2024. "31.1.2024" is read like "31/01/2024". Doubled separators ("1//1//2024"), a year with a stray letter ("2E03"), and a two-digit year written with separators ("01/01/24") all show the usage. "2E03" is the case a lenient numeric parse would let through. When a date fails, the first line of stderr must read "vendrix-batch: AL: " followed by the window's own invalid-date message, so the wording comes from one place. The usage and help text must describe the same rules, including 00–49 meaning the 2000s.

`calcola` gains a summary line after the completion message. It gives the period, each kind of stay counted ("prenotazioni confermate", "prenotazioni opzionate", "clienti in casa + storico"), and the number of statistics rows. The test compares it exactly against the row count it reads back from the store. It also asserts that the default run yields a positive count, smaller than the count with every option set.

`excel` now writes `.xlsx` files and prints their full paths in a fixed order: DATA, TIPOCAMERA, AGENZIA. Without `--cartella`, it writes to the Excel folder of the hotel folder and creates that folder if it is missing. I run the test both ways. I pass "fogli" as a relative path so the test shows it resolves inside the hotel folder, and I compare stdout exactly.

All three executables print "name version" for `--version` and start `--help` with "Uso:". The batch check also asserts there is no '&' anywhere in its help. The cross-command test calls the binaries through `prova::Shell` with `VENDRIX_APP_DIR`, and the version text comes from the shared header, so the build has to define that directory for the test target. The bad-argument loop must still leave Vendrix.mdb byte-for-byte unchanged.